The conv benchmark measures only the ResNet-style layers and the small CNN, so it says nothing about the 1x1 convolutions that dominate mobile networks. Those layers have few channels on large planes, or many channels on small ones, and they run with a bias. That is exactly where a dedicated pointwise path should win or lose. I want a way to run the benchmark, for a chosen batch, over the 1x1 layers of MobileNetV3-large and MobileNetV2 at 224x224, each with a bias but no activation. That would let work on the 1x1 path be measured against realistic shapes.

Today the benchmark binary takes a batch, then either the word "cnn" or a count of input channels, then a thread count. With "cnn" it runs the three 3x3 layers of the small network. Each gets a bias and Relu, and the usage text says it then runs again with its 2x2 max pooling. Otherwise it runs the general `layers` table, optionally filtered to one input-channel count. `run` sets the epilogue's bias only when `cnn` is true, and it sets Relu in that same branch. A plain run therefore has an epilogue with no bias and no activation. The existing `layers` table does include 1x1 entries such as {2048, 7, 512, 1, 1}, but they are ResNet bottleneck shapes with wide channels. None looks like MobileNet's narrow expansions and projections, for example 16 to 64 on 112x112 or 24 to 72 on 56x56.

I add a second keyword in the same slot as "cnn": "mobilenet". It selects a new table of the 1x1 layers of MobileNetV3-large and V2 at 224x224, all stride 1. I considered appending those shapes to `layers` and filtering by kernel size. That would change what a plain run measures and would break the per-input-channel filter's meaning, so a separate table is cleaner. I also don't reuse the `cnn` flag, because it carries Relu. Pointwise projections in these networks are linear, so a bias without an activation is the realistic epilogue.

To do that, `run` gains a `biased` parameter defaulting to false, so the existing call sites are unchanged. The bias is set when `cnn || biased`, and Relu stays under `cnn` alone. Pooling presumably still hangs off `cnn`, so the mobilenet runs skip it. I should check that the pooled pass in `run` keys only on `cnn` and never on the bias pointer.

In `main`, the argument parsing has one edge to watch. `only` is parsed with strtoull from argv[2] whenever that argument is not "cnn". Left alone, "mobilenet" would parse to 0, which happens to mean "all" and would run the whole ResNet table unless the new branch comes first. I exclude `mobile` from that parse explicitly and test `mobile` before `cnn` in the dispatch inside the ThreadArena. The thread count in argv[3] still applies. The header comment gains a usage line for the new mode.

This is a benchmark, so correctness is pinned in the kernel tests rather than here. They gain "pointwise:" cases: partial channel blocks, tails of positions, several tiles, groups with depth 1, a deep 7x7 case and 3-D data. Those cases also run under 2, 3 and 5 threads, because the 1x1 path splits positions into tiles and channels into pieces. What matters for this file is that the mobilenet mode builds valid geometries and reports sensible flops. For stride 1 with no padding the output plane equals the input, so the flop count uses twice the output's size times in-channels times a kernel size of 1.